In the exterior finishing panel's perimeter step, clicking or hovering over a wall starts a trace even when neither ﾄﾚｰｽ実行 nor 対象外壁 has been chosen yet. A wall click should do nothing until one of the two is picked, so that an accidental click does not begin a trace the user never asked for.

Today HoverOuterFaceInput treats any OuterTraceItem other than 1 as the trace case and goes on to HoverTraceEdge. ClickOuterFaceInput only checks OuterStep and the hover owner. The panel fills OuterTraceItem by clamping a missing choice to 0, so "nothing chosen" looks the same as ﾄﾚｰｽ実行. I'm changing the panel to pass trace_->ItemIndex() as it is, so -1 means neither, and noting -1 in the FiniPanelState comment. Both input handlers then need to return NotRun for any value other than 0 or 1. In hover, that guard goes after the wall branch for 1. In click, it joins the early-return condition. I'm rejecting anything outside 0 and 1 instead of testing only for -1, so an unexpected value can't drop into the trace path either.

In the same panel, ToTraceStep now resets the per-object Flag, not Spare48. That way walls left out of the trace through 対象外壁 take part again when the user returns to 外周線設定. Tests should check two things. First, a wall click before ﾄﾚｰｽ実行 is chosen leaves PlanFiniSubMode at 3, and after choosing ﾄﾚｰｽ実行 it goes to 44. Second, a 対象外壁 click sets the wall's Flag to -1, and going to 面計算・編集 with no perimeter shows the 外周線が未設定 message and clears the flag back to 0.